When Vellary cannot start, the message it prints should say why. At present "another Vellary is running but does not answer" is fixed text, and a launch whose lock file name is taken by a folder gets no explanation of its own. Each refusal or busy state should print its actual cause.

Today main prints a fixed line for Role::Busy and, for Role::Refused, prints instance.refusal(). That text is only filled in when the private folder is NotPrivate. The claim logic (ClaimTurn, removeLeftLock) is moving out of the session file into a lock-file helper. Once it does, there are more reasons to refuse or report busy than a non-private folder, such as a folder sitting where the lock file should be. Keeping a separate message per role in main would mean main has to know each cause. Instead I have SingleInstance keep one message() describing why the claim failed. Busy and Refused then share a single branch that prints it and returns 1. Forwarded, Alone and Running are untouched.

The Busy text must now come from the instance. I still need to check that whatever replaces ClaimTurn's timeout sets that message, so Busy never prints an empty line after "vellary: ". The existing test moves from refusal() to message(). It keeps requiring that the message contains the expected wording and is empty exactly when the role is not Refused, for those folder cases. A test should also pin down that a folder at the lock path refuses with a message naming it.